The drawing window's widget, wheel hook, drag re-send and tool idle-key paths all call one fixed set of mouse, key and wheel dispatchers. Because of this, a second program (the schematic one) cannot have its own tools receive view events. Each program needs to supply its own dispatchers. Builds without a drawing window should ignore these events.

Right now the view widget's press, move, release and key handlers call ViewWndMouseDownHandler and the others directly. So do the scroll wheel hook, ResendLastMouseMove, and the set-origin and zoom tools' fallback to ViewWndShortcutKeyHandler. Every caller is tied to one dispatcher implementation. The program already picks per-program behaviour through ProgramRoles and its Call* wrappers, for things like DrawPlacementImage and CaptureMouse. The cleanest fit is six more role slots with matching Call functions, and every shared caller goes through them. Swapping the dispatchers by linking in different files or adding ifdefs is the other option, but that would break away from the pattern already in place.

In this file, AddDrawingWindowRoles fills the six slots with the existing functions, so I need to include view_drag.h and view_events.h for their declarations. WindowlessProgramRoles needs no-op lambdas, because the slots default to nullptr and the roles are reached through Role(). A test should check that the shared paths land in whatever role is installed. The key case is ResendLastMouseMove during a drag: the move it re-sends must go through the installed moving dispatcher.